Today a run writes its side files into fixed places. The error log always goes to one hard-coded file and the structure file always goes to "structure.txt". The permutation test takes the report name as a bare string, and the bootstrap writes wherever it chooses. The wanted outcome is one description of all the files a run writes. Every step and every test should take it, so output locations are chosen in one place and stay consistent between steps.

The driver currently truncates the fixed error log name and builds an `ErrorLogFile` with no argument. It also hands `permutation_test_fst` a report filename string, while `bootstrap_distance` gets no file information at all. I am moving to a `RunFiles` value with fields such as `report`, `error_log`, `structure`, `resample` and `bootstrap`. The driver builds it once and passes it down. `ErrorLogFile` takes its name explicitly. Passing several more strings would also work, but each step would keep growing parameters and the driver could not do cleanup itself. One example is removing stale resample and bootstrap files before they are rewritten.

This fuzz-style test file has to follow. Its `run` helper now builds the log with "error.txt". It passes `testing::files_with_report("out.txt")` to both calls, so the report lands in the same temp-folder file as before and the other names default from `run_files("")`. The catch for `FatalError` and the seeded state stay as they are. The other test files and the benchmarks need the same signature updates. Tests should still check that fatal messages land in error.txt and that these randomized runs end either normally or with a `FatalError`, never anything else.